The window benchmark keeps its scratch files in a folder named from TMPDIR (or /tmp) plus the process id. It first deletes whatever already sits at that guessed path, and probably leaves the folder behind afterwards. The benchmark should work in a fresh folder of its own that it cleans up, the same way the test suites now do.

Right now main reads TMPDIR, falls back to "/tmp", and appends "/qvwindowbench-" and getpid() to make world.folder. It calls fs::remove_all on that path and then creates the tmp, reg, srv/upd, curl and curl-upd folders under it. A reused pid or a stale folder means deleting something we never made, and the name is only as unique as the pid. The shell, browser, main-window and registry tests are moving to the shared rt::TemporaryFolder helper with a prefix. I'll use it here too rather than keep a separate pid-based scheme: a const TemporaryFolder "made" with prefix "qvwindowbench-", and world.folder = made.Path(). That makes the pre-emptive remove_all pointless.

I still need to check whether the helper respects TMPDIR the way the old code did. The folder has to outlive everything that uses world. Declaring made before world in main keeps it alive until main returns. Any early exit that skips destructors (std::exit, for instance) would leave the folder behind, so that needs a look. To check the result, run the benchmark and confirm no qvwindowbench- folder is left afterwards, and that two runs at the same time get separate folders.